The rules window reaches into the main window: it holds a reference to it, asks it for the ball pictures and the game number, and hooks the main window's skin-change callback itself. I want the rules window to depend only on the game and be given the ball pictures when it opens, so the windows are less tangled. Test and preview callers need to be updated to match.

Right now TFormRules is built from the Windows and the TForm1. It calls main_.Engine() to get the game number, main_.BallList() in ShowBalls, and it sets main_.OnSkinChanged in its constructor, clearing it again in its destructor. That two-way hookup between windows is what I am removing. The rules window only needs to read the game state, so it will take a const Game&. Whoever opens it will pass the ball image list to Open, and Open hands that list to ShowBalls. Closing goes through windows_.Hide(WindowId::Rules).

Because Open now takes an argument, every caller has to change. In this test file that means the screenshot helper and the English-fit test, which will both pass form1->BallList(). The preview tool, the catalogue-fit test and the layout test need the same update. Showing a new skin while the window is already open is no longer handled inside the rules window, and I still need to check whether the program does that now. The tests should check that the rules window renders like its reference picture when opened with the main window's ball list, and that the texts still fit.